Pasting a very large clipboard into any text field makes the window unusable. With around 100 MB on the clipboard, Ctrl+V into the Encrypt input stalls the window for seconds on every frame afterwards, and even a few MiB visibly slows each frame. A paste above a sensible size should be refused whole. The field should keep the text it had, and the status line should say how big the refused paste was and what the most is that a field takes. Pastes under that size should work as they do today.

Every text field goes through input_text, which adds the resize-callback flag and hands the buffer to the toolkit's single- or multi-line input. On Ctrl+V the toolkit asks io.GetClipboardTextFn for the text, copies all of it into 32-bit characters, and then measures the whole text again on every frame the field is drawn. Nothing sits between the clipboard and the field, so a huge paste is taken as it is, and the cost shows up on every later frame. The limit I want is 1 MiB, as kPasteLimit in the header, next to a comment on why.

The toolkit decides on its own when to read the clipboard, so I can't look at the text before the paste happens, and cutting it down afterwards would still pay for the copy and leave a partial paste. The hook I do have is the clipboard reader itself. While input_text runs, a small RAII guard swaps GetClipboardTextFn and ClipboardUserData for a wrapper. The wrapper calls the saved reader, checks the size with strlen, and returns an empty string when the text is over the limit, so the field keeps its text. It records the size in a global optional. The destructor puts the saved function and user data back, so copy and paste elsewhere in the app are untouched. Copying is not involved, because the guard replaces only the getter. If no reader was set, or it returns null, the wrapper passes null through unchanged.

Outside the field, take_refused_paste exchanges the recorded size out so each refusal is reported once. update calls it after the window ends, sets a StatusLine with error styling from refused_paste_text, and asks for a repaint. The message gives the size in MiB to one decimal, and the limit in whole MiB. A benchmark should pin down that Ctrl+V with 100 MB on the clipboard leaves enc_input empty, and that frame times at exactly the limit, shown and while typing, stay acceptable.